The configuration check now misleads about connector sections that use the new "none" value. A section with SPAMDHOSTS=none is listed as having "its own" SPAMDHOSTS, and the policy line never says which main-section keys the section drops. Worse, when a connector drops the main spamd pool, its runs scan through SPAMASSASSINEXE. If that is unset or not a program, every message on that connector goes unscanned, and the check says nothing. KEEPORIGINAL values such as "yes" or "on" quietly mean "tag clean mail", which should be warned about in both the main and connector sections. A connector whose name contains "[" or "]" can never have its section found, and that should also be explained.

Today CheckPolicies goes through each connector section and builds the "its own" suffix by listing every key in kConnectorFilterKeys whose KeyLine is positive. That passes the policy line the same wording whatever the value is. Now that a connector can write SPAMSCORE, HIGHSCORE or SPAMDHOSTS as "none" to drop the main section's setting, that wording is wrong for SPAMDHOSTS=none. The section does not bring a pool of its own. It drops the main one. I need the actual value, not just the line, so I'll add a small SectionValue helper. It reads the key with ReadProfileString into a 255-byte buffer and trims the result, so the value is read the way a run reads it, and a missing key reads as empty.

With that helper, SPAMDHOSTS leaves the "own" list when its value is none. A separate "none of the main section's …" list then names whichever of the three keys the section drops, tested with IsNoneValue so letter case does not matter. Both suffixes go to policy() together.

The dangerous case is a dropped pool. I'll call a connector unpooled when the main section has SpamdHosts but the connector's loaded options have none. Comparing the loaded options rather than the raw text means I rely on LoadConnectorOptions having already turned "none" into an empty pool. That is probably true, but I should confirm it. In the unpooled case the policy line gets a note that scanning goes through SPAMASSASSINEXE. I also expand that path with ExpandBatchText against the platform's environment, as the batch file would, and check that it exists through CreateFileSystem()->FileExists. If it does not, I emit a FAIL line at the SPAMDHOSTS line. The message distinguishes an unset path from one that is no program, and tells the user to set SPAMASSASSINEXE in the main section. A FAIL line is right here and a warning is not, because every message of that connector would be left unscanned.

KEEPORIGINAL only keeps clean mail as received when it is exactly "1". Other non-empty, non-"0" values are silently off. I'll put the wording in one exported KeepOriginalProblem so that CheckConfiguration's main-section finding and the per-connector WARNING share it. The empty, "0" and "1" cases return nothing. For the same reason I'll export ConnectorNameProblem. A section name ends at its first "]", so a connector name containing a bracket can never match its own [Connector …] section. The caller that lists connectors still needs to use it, and I'll check where that belongs. The header comment for CheckPolicies must be updated to describe the new WARNING, the FAIL and the policy-line wording.

Tests should pin several cases. SPAMDHOSTS=None must not appear as an own key, and its section's policy line must name it among the dropped keys. With the main pool set and SPAMASSASSINEXE missing or unset, the check must give a FAIL line at the section's SPAMDHOSTS line. With an existing executable, no FAIL appears. KEEPORIGINAL=yes in a connector section must give a WARNING at its line, while 0, 1 and empty give none. A connector name containing "]" must get the explanation from ConnectorNameProblem.